Saving the recent-files list leaves problems behind. A save that dies midway leaves a temporary file next to the store, and these pile up because nothing ever removes them. If the store is a symbolic link, a save replaces the link with a plain file and resets the file's permissions. A failed rename also reports a useless reason, often "Success". Saves should keep a linked store linked and keep its permissions. Leftover temporaries from dead or long-gone writers should be cleared at start-up without touching a save that another running instance has in progress. A failure should report its real cause.

Today `write_store` writes the serialized list to `dir / kStoreName` plus ".tmp-" and a random number. It opens it with `O_EXCL` and mode 0644, then renames it over `dir / kStoreName`. If the process is killed between the open and the rename, the temporary stays forever, because `load_recents` only calls `read_store`. When the rename fails, the code calls `std::filesystem::remove(tmp, ec)` and then returns `ec.message()`. The remove has just reset `ec`, so the caller usually gets "Success" instead of the real reason. I will copy the failure into its own `error_code` before the clean-up and report its message with the OS error number.

Renaming onto `dir / kStoreName` has two more faults when the store is a symbolic link. It replaces the link with a regular file. And if the link points to another file system, the temporary has to live next to the real file, or the rename cannot succeed. So I resolve the link chain myself. The new helper follows `read_symlink` and resolves relative targets against the link's parent. It caps at 40 hops so a loop cannot spin, and it stops at the first error. The temporary then goes in the target's directory. On POSIX I also `stat` the existing target and, if it is a regular file, `fchmod` the new file to its mode bits. That way a store the user made private stays private instead of becoming 0644.

For the clean-up I considered simply deleting every `recent_files.json.tmp-*` at start-up. That is wrong when two instances run: one could delete the other's file mid-save, and its rename would then fail. So I put the writer's pid into the name as "<pid>-<random>". At load time, `remove_stale_store_temporaries` scans the store's directory, and also the resolved target's directory when the store is a link. An entry counts as stale in three cases. It is stale if it is at least an hour old. It is stale if it carries a pid whose process `kill(pid, 0)` reports as `ESRCH` and it is at least two seconds old. It is stale if it has no parseable pid and is at least a minute old. The last rule also covers temporaries left in the old ".tmp-<random>" format, which have no dash. My own pid always counts as alive.

The edge cases matter here. The age comes from `lstat`, so a link among the temporaries is not followed and a FIFO is never opened. Directories are skipped. The pid prefix must be 1 to 9 digits before a dash, which keeps `pid` within a `long`. On Windows there is no `kill` probe, so `writer_alive` stays true and only the hour and minute rules apply there. The pid comes from `_getpid`, which needs `<process.h>`. A reused pid makes a dead writer look alive, but then the one-hour rule still clears the file. All filesystem calls go through `error_code` overloads, and `load_recents` still wraps the whole thing in its catch-all. So a clean-up problem can never stop the list from loading.

Whatever else in the project creates or names these temporaries probably needs a look for the new naming. The header has to declare `remove_stale_store_temporaries`, which I make a public function so tests can call it directly.

Tests should pin down several behaviours:
- A temporary with a dead pid and a backdated mtime is removed.
- One carrying the test's own pid survives.
- A pid-less one younger than a minute survives.
- A store that is a relative symlink is still a symlink after a save, its target holds the new body and keeps mode 0600.
- A forced rename failure reports a real message with "(os error N)" rather than "Success".